When a journal left beside a project by a killed Save is not carried out, or carrying it out stops, the window explains why. Those reasons always appear in English, even when the program runs in German. Examples are "it is cut short", "'x' changed since the set began" and "could not be renamed". A German user gets a half-English sentence about exactly the moment their files are at risk. Every such reason should appear in the program's language, with the file and user names it quotes still shown as they are.

Today the recovery in the writer builds every reason from plain literals. That covers what `killedSetSteps` returns for a record it will not carry out, the failure text of `makeMoves`, the `refuse` lambda and the other refusal texts in `finishKilledSets`, and the `why` of `setAsideJournal`. Some are `QString("...").arg(...)`, some are `QStringLiteral`, and in `makeMoves` the tail is glued on with `failure + "; what it had renamed was put back"`. Nothing passes through a translator, so lupdate never sees these strings and the German catalogue cannot hold them. The reasons that come from `SetRecord::read` and `FileOwner::otherOwnerText` have the same problem, so those files need the same treatment, each under its own context.

Most of these functions sit in an anonymous namespace and are not members of a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "QtExt::WholeFileWriter", everywhere in this file so that all of the writer's texts land in one group for translators. The concatenations become whole sentences with placeholders, "%1; what it had renamed was put back" and "%1; %2 could not be put back". A translator can then move the failure and the list of names wherever German grammar wants them, instead of inheriting English word order. The outer refusal sentences keep the path and the reason as `%1` and `%2`, so a translated reason nests inside a translated frame. Quoted names stay outside the translated text and appear exactly as on disk. The `"'%1' (%2)"` pieces that only pair a name with `systemError()` need no translation; the `strerror` text is whatever the C library gives.

One reason is not ours at all. When the journal cannot be read, `finishKilledSets` passes `problem`, a `std::string` from the read, straight through `QString::fromStdString`, and that text can never be translated. It probably says something English about the size limit or an I/O failure. I plan to turn it into two cases. If the file on disk is larger than `SetRecord::MAX_BYTES`, the reason is the same "it is larger than %1 bytes" that `SetRecord::read` gives, now translated. Otherwise it is a translated "it cannot be read: %1" that still carries the raw problem text as detail. Checking the size on the path again after the read is slightly racy, but both branches still refuse the journal, so only the wording can differ.

I keep `notWritten` and `changed` as prebuilt strings but build them through translate, so every `.arg()` use picks up the translation. I have to be careful that the English source texts stay word for word what they are now. Existing tests look for pieces like "changed since", and translating must not change the English output.

The .ts files need regenerating, and the German catalogue needs entries for every new source string, including the SetRecord and FileOwner ones. Otherwise German will quietly fall back to English. That still has to be checked in the translation setup.

A GUI test should switch the program to English and then German and trigger a range of hostile records: a cut journal, one over the size limit, a link at a kept version, a journal that is itself a link, another user's journal, and a rename the file system refuses, which a hook on the rename call can force with EACCES. For each case the test should check that the label shows the expected phrase in that language. For German it should also check that, once the quoted names are removed, no common English words of these reasons remain in the label.